A full recalculation of a large workbook is slow when the formulas are mostly copies of one formula filled down or across a block, as in big tables of numbers. Every planned cell is found again through the sheet's row map, both to read its inputs and to write its result. Every copy is also evaluated on its own, as if it were a different formula. Recalculation should be much faster on such workbooks. Every cell must end up with exactly the value, text or error it gets today, including after custom functions run or cells change.

Today recalc walks m_order one index at a time and calls evaluateAt for each. evaluateAt looks the cell up with m_workbook.sheet(s).cellAt, evaluates the parsed formula, and then stores through store(sheet, col, row, value), which calls cellPtr and looks the cell up a second time. Reads go through cellValue, which also goes to Sheet::cellAt, so every referenced cell costs a search of the row map. buildPlan parses by text and keeps a pair of text and Formula per planned cell. Copies of a fill therefore each hold their own program, and nothing ties neighbouring copies together. On big filled blocks the time goes on map searches and on repeating the same program work cell by cell.

I am tackling both costs. For lookups, I build a per-sheet vector of Row pointers indexed by row number for the length of one pass, and inside a row I use Sheet::findCol, which has to become a static member of Sheet so this code can call it. The tables build lazily per sheet. They must be torn down when the pass ends, including when it throws, so I reset them from a small scope guard. A formula that is volatile may call custom functions that change the workbook. After one of those I invalidate the tables and store through the slow path. Otherwise I store straight into the Cell pointer I already hold. I also override numberAt and rowNumbers so that numeric reads and row ranges skip building a Value. rowNumbers walks a row's sorted cells with one iterator.

For repeated work, buildPlan now tracks the previous and current row of formulas by column. It asks shareProgram to let a formula share the program of the one to its left, or failing that the one above. The plan keeps texts and Formulas in separate vectors, and formulaRuns groups the order into runs one step apart. Only numeric runs go through evaluateRun, with a sink that writes results directly into the run's cells. Those runs call no custom functions, so the cell pointers stay valid. I considered just memoising parses more aggressively. That still evaluates cell by cell and gives nothing for the lookups.

Some edge cases need care. evaluateRunAt must fall back whenever any cell in the run is missing or its formula string is not the same planned QString; it compares by constData. In that case recalc evaluates the run's cells singly, and they still count. Filtering by sheet now checks the first key of each run, and that relies on a run never crossing sheets. build has to handle a sheet added after the tables were made, and negative row keys. prefetchCell only guesses the dense-row slot, and a wrong guess just wastes a prefetch. Looking texts and formulas up by m_order relies on the keys being collected in ascending key order, so lower_bound can find them. forEachCell has to visit sheet, row, column in order for that to hold, and that probably needs a look.

Other things have to move with this. The header gains the destructor out of line, because RowTables is incomplete there, and forward declarations of Cell. buildReads now passes m_orderFormulas[i] directly. store gets a static overload taking a Cell pointer.

A test should compare every cell after recalculation with a plain evaluator that runs each formula alone over the workbook's values. Numbers should match bit for bit, texts and errors should agree, and cycles should show as circular. It should cover random workbooks with filled blocks in both directions, mixed with text, errors and edits, so that any divergence in the shared or run path shows.